When an editable combo box already holds text and the user clicks to put the caret in the middle, typing does not go in at the caret. For example, with text "ac" and the caret after "a", typing "b" should give "abc", leave the caret after "b", select the matching item and fire OnChange once. The model's selection and the line edit's caret have to agree.

In ComboPeer, TextFromWidget runs only on QLineEdit::textEdited, so the model's SelStart/SelLength never learn where a mouse click or a selection put the caret. The sync back into the widget compares only the text and returns early when it matches. That leaves the model's idea of the caret stale. When typing goes through the model, the character probably lands at the model's old position, and the widget never gets the caret moved back to where the model thinks it is. I want two changes. First, TextFromWidget also runs on cursorPositionChanged and selectionChanged, so the model follows every caret move. Second, the widget sync pushes the model's selection back into the line edit after setting the text.

That sync now runs inside a SyncScope. It calls setText only when the text differs. It converts SelStart and the selection end to UTF-16 with Utf16Index, so text outside the BMP maps correctly. It compares against the shown selection, or the shown cursor position when nothing is selected, and returns if they already match. This avoids needless setSelection calls and probably the signal loops they would cause. When the length is zero it uses setCursorPosition, not setSelection. Whether SyncScope fully suppresses the re-entrant TextFromWidget calls from the new signals still needs a look. The test should start from "ac", set the cursor to 1, type "b", and then check four things: the text is "abc", the cursor is at 2, ItemIndex is 0, and exactly one change fires.